When the manager is installed and started from some other folder, the launcher ignores the page that ships with the installation. It only uses the start folder's own "programas auxiliares/index.htm" and otherwise falls back to the copy built into the program. A fresh start folder can also lack "arquivos auxiliares" and "programas auxiliares/bibliotecas", so files the windows write there have no folder to go into.

Wanted: the manager finds its own page, either beside the program (build tree or portable folder) or in the installed data folder. This must still work after the installed tree is moved. A new start folder should get its missing folders without losing what is already in it.

Today FormCreate asks core::local_page(folders_) for a page. When that comes back empty, it loads the qrc copy. So the program's location never plays a part. That suits a build tree or portable folder started from its own directory. It fails for an installed manager in /usr/bin started anywhere: the index.htm under share/veldra is simply never looked at. Nothing creates the start folder's working subfolders either, so the first write into "arquivos auxiliares" or "bibliotecas" in a new folder has nowhere to land.

I'll put the lookup in core, next to folders_of. A ProgramData struct holds a folder and a page, and program_data_of takes the program's folder plus a relative installed-data path. If "programas auxiliares" is a directory beside the program, that folder is the data folder, and the page is its index.htm when that file exists. Otherwise the function looks at <program folder>/<installed_data>, and only accepts it when index.htm is there. A share/veldra holding just the Fortran modules is not the manager's data. The installed path stays relative, taken from a build define through installed_data_relative(), never a fixed absolute path, so a moved prefix keeps working. I'll check that the build actually defines VELDRA_INSTALLED_DATA as "../share/veldra".

The folder beside the program wins over the installed one. A portable folder copied into an installed bin/ should keep using its own files. Then launcher_page combines the two sources: the start folder's own page first, then the program's page, then empty, which still means the built-in copy. That keeps the existing override behaviour in the start folder.

Services gets a programData member. defaultServices fills it from QCoreApplication::applicationDirPath(), so the comment has to say an application object must exist. FormCreate then calls launcher_page with it. I'm keeping the lookup out of FormCreate and in Services so tests can hand in any ProgramData.

make_start_folders calls mkpath for auxiliary_files and for library, which creates "programas auxiliares" on the way. mkpath alone isn't enough: I also require isDir, and I return a FileWrite Error naming the folder that failed. A plain file named "programas auxiliares" in the way must yield an error naming the bibliotecas path. Folders that already exist must be left alone, including a path.txt already written there. Where this gets called at startup still needs a look.

The tests are the part I care most about. I'll write a parameterised suite that builds trees under a QTemporaryDir. Entries ending in '/' become folders and the rest become small files. Each case checks the folder and page found, relative to the root, and an empty string means "none". The expected values are built from the root's canonical path and cleaned. The cases are:
- a build/portable tree with a page,
- a portable tree without a page (folder found, page empty),
- an installed prefix,
- beside-wins-over-installed,
- an installed prefix with only fortran/ (nothing found),
- a bare bin (nothing found).

Beyond the suite, one test checks that installed_data_relative() is relative and ends in "/veldra". One shows the ordering in launcher_page. Two cover make_start_folders: that it keeps existing content, and that a file in the way is reported.